Integer multiplication, floor division, remainder and power first build their results as numeral strings, and those strings are then copied into a term leaf. For long integers that extra copy wastes time and memory. The results should be written directly into the number leaf. The answers must stay exactly the same, including sign and leading-zero conventions and the refusal of powers too large for memory.

Today integer_op calls multiply_numerals, floor_divide_numerals, remainder_numerals or power_numerals to get a std::string. It then passes that string to numeral_leaf, which copies every digit a second time. For multi-thousand-digit results this copy is pure overhead. The limbs code already knows the digit count before it writes anything, so it can allocate the leaf at that size and write the digits into it. I'll declare product_leaf, floor_quotient_leaf, remainder_leaf and power_leaf in this header next to the string versions. To do that it needs to include terms/term.h. power_leaf returns an empty Term where power_numerals would return "", so the caller's z_leaf fallback keeps working.

I'm keeping the string functions alongside the new ones rather than replacing them, because existing tests and probably other callers depend on them. The power edge cases must match exactly: a negative exponent gives "0", a zero exponent gives "1", and base 1 with a negative sign and odd exponent gives "01". The zero product must be "0". A test should check that each leaf's text equals the corresponding numeral across all sign combinations and a range of lengths. It should also check that an oversized power yields an empty Term.